Several report query sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and in one place `case` labels and their `return` share a line. The yearly, company-year and temp-table helpers in this file are among them. The formatter therefore reports differences on files nobody meant to touch, and the noise hides real changes in review. I want these files brought into line with the formatter's output. The SQL text, the bound parameters and the report results must stay exactly as they are.

The code in this file already does what it should. `ResetTempTime` creates and clears TEMPTIME. `YearRangeOf` builds a start and end month from a typed date. `QueryYearly` assembles one INSERT per document half, and `QueryCompanyYear` sums TEMPCORPVALUE by month. The trouble is layout only. Several statements are wrapped in ways the formatter would not produce. A conditional such as `entityField` or `y` sits on one line that runs past the column limit. The `completed` and `profit` ternaries are split at odd points. `halves.push_back` breaks its brace list midway, where the whole list could move to the next line.

The cause is probably that these statements were edited by hand after the last formatter pass, or written before the current style settings were in place. Other report sources have the same drift. One has a long `ReadRows` call with a misplaced argument break. Another has a `ScratchName` switch with `case` and `return` on the same line. I want to apply the formatter's layout across all of them, so that a later formatting check or editor save produces no unrelated changes.

I could hand-tune the wraps to look nicer. That would just reintroduce drift the next time someone runs the tool. I also won't take the chance to restructure anything, for example by factoring the repeated CREATE TEMP TABLE calls. The point is a change that can be reviewed as purely mechanical, and mixing in logic edits would defeat that. So I accept the formatter's choices exactly, including the ones that look a little awkward.

The main risk is SQL text, because these queries are built from adjacent string literals inside `QStringLiteral`. In this file the literals are only re-indented, and their contents and boundaries stay the same. In the goods-lines query in another file, though, the formatter splits literals mid-text, such as `"L.DISCOUNT "` followed by `"* H.TAX / 10000)..."` and `"L.QTY "` followed by `"* "`. I need to confirm each split keeps its trailing space, so that the concatenated statement is identical. A lost space would fuse tokens and break the query at run time, not at compile time. The placeholders `%1`..`%8` and the `.arg` chains must also stay attached to the same literal. Re-wrapping `.arg(lines, no)` onto its own line is harmless, but moving it across a literal boundary would not be.

Nothing else should need to change. No signatures, temp-table schemas or parameter names move. The `BoundParams` entries like `{"Y2", range.end}`, `{"RC", kRetailCorp}` and the `S`/`R` update parameters keep their values and order. I will still look over the rest of the reports directory for files with the same drift, so that the formatter ends up clean across the whole area and not just in the three or four I noticed.

For testing, the useful guarantee is that behaviour is byte-for-byte unchanged. The existing report tests, if any cover these queries, should pass untouched. Better still would be a check that captures the final SQL strings, such as the TEMPTIME DDL, the yearly INSERTs, the retail-lines SELECT and the goods UNION, and compares them before and after. That pins down the literal-splitting concern directly. Running the formatter again on the touched files should produce no further changes.